Result views in the crawler open with columns at arbitrary starting widths. A long status message or URL is cut off, while short ones leave dead space, and every scan makes the user resize the columns by hand. Columns should start as wide as their header and the first few rows need, within a sensible maximum. Once the user drags or clicks the header, the widths should be left alone, and a new scan should size them afresh. A column switched on from the column menu should fit its contents and scroll into view. Status-group rows in the outline should show their title across the whole row.

The result tree view reloads its rows in reloadRows, which restores the selection and the current item and then stops. Nothing ever sizes the columns, so they keep whatever width the header started with. Our setColumnHidden override maps the column to its logical index and passes the call on to QTreeView. A column the user shows therefore comes back at some stale width, often off to the right where it can't be seen. Status groups in an outline have a title, but the model has no way to hand it to the view. Another part of this change gives ResultItemModel a RowTitleRole that asks the outline data source for outlineViewRowTitleOfItem, so the view can now read it.

For sizing, I'll sample rather than measure everything. Rows keep arriving during a crawl, and measuring every row on every reload costs too much and lets one freak URL far down the list set the width. So fitColumnsWhileSampling fits against the first kSampledRows (50), with a cap of kMaxFittedWidth (480). The measuring goes in a shared fitColumnsToRows helper in a separate header, which can probably be reused by other views. It takes a mode. Set is used on the first pass, because the starting widths may be far off and shouldn't act as a floor. Grow is used on later reloads, so a row arriving later can only widen a column. The helper returns how many rows it looked at, and I store that in m_sampledRows. Once it reaches the limit, sampling stops. If the model becomes empty, I reset m_sampledRows to 0, so the next scan starts from Set again.

The user's widths have to win. Watching for sectionResized won't work, because our own resizing triggers it too. Instead I install an event filter on the header's viewport. Any mouse press sets m_headerTouched, and after that fitting to the first rows stops for good. This catches drags, sorting clicks and moving sections alike. It's a bit broad, but it errs on the side of leaving things alone.

When a hidden column is shown, setColumnHidden now notes that the section was hidden and is being unhidden. It runs the fit on that logical column alone in Set mode, then calls a new public scrollToColumn. It only does this when the view is visible, so setting up columns before the window shows doesn't fit against nothing. scrollToColumn ignores hidden or out-of-range columns and calls updateGeometries first, so the section positions are current. If the right edge is past the viewport, it scrolls by the overflow, but by no more than the column's left position, so a column wider than the view shows from its left edge. If the left edge is negative, it scrolls back. For that to work at pixel precision, the view switches to ScrollPerPixel.

Titled rows get setFirstColumnSpanned in spanTitledRows after each reload, and only when the outline reports outlineViewHasRowTitles. drawRowTitle then paints the title over both branches of drawRow. It starts at the first visible column in visual order and is indented past the branch marks for the row's depth, plus one more step when the root is decorated. The text is elided to the room between its left edge and the viewport's right edge, and drawn in the highlighted-text colour when the row is selected. The header needs declarations for the new methods, the eventFilter override, the constants and the two members.

The tests should check the following. A column ends up no narrower than its widest entry in the first 50 rows, and not much wider. A long URL past row 50 doesn't widen it. After emptying and reloading, the widths start over, and a long entry clamps to exactly 480. After a header press, reloads leave the widths alone. A column shown on a visible view gets scrolled into view. A status group's title is drawn across its row.